When a database result is copied into a dataset whose rows are kept as code, every row is first built as an array of heap-allocated cell objects, only to be turned into code and thrown away. That is an allocation per cell plus a temporary array per row, on the hot path of every large query. I want rows written straight to code, cell by cell, from values that can live on the stack, producing exactly the same code, field types and cell errors as going through an array does, so large copies cost less memory and time.

Today the copy routine puts each cell into a scratch TRpcArray as a unique_ptr, padding skipped fields with nulls, and hands the array to TRpcCodedRows::Append. That writes the array's code into scratch_ and copies it into the current chunk, sealing the chunk and starting a fresh one when the code doesn't fit. So every cell is a heap object that exists only to be serialised once. What I need is a small per-writer row builder holding the members' code as a string: Put(field, cell) first appends "X=;" for each skipped member, then the cell's code. For that I try WriteShortCode into a stack buffer of kShortCodeBytes and fall back to to_Code into a TRpcHugeString for long values. The row's head, "AR=<count>;", only becomes known at the end, so I keep the members apart and build the head afterwards. A row with no cells is the null element "X=;".

The chunk logic in Append(const TRpcArray&) moves into AppendCode(string_view), so both paths share it. For the new row type I don't want to assemble head plus members into another string just to copy it again. Instead I format the head with std::to_chars into a small stack buffer and append head and members straight into the chunk, using the same seal-and-reserve rule sized on their combined length.

Failures have to match the array's. If a cell's code throws an RpcError, I truncate the members back to their size before the call, restore the count, and rethrow through code_internal::RethrowLocated with "idx#", field and ": ", so the message reads as the array writer's does. Any other exception restores the same state and is rethrown unchanged. Each successful Put records the field and the cell's GetType(), because the dataset needs those to settle ft_Unknown field types. Fields must arrive in increasing order; count becomes field + 1.

On the dataset side, AppendCodedRow for the builder has to reject more cells than fields. If rows are already objects, it reads the row's Code() back into an array and pushes that instead. Tests should check that a dataset filled cell by cell has the same code, row, field definitions and cells as one built from objects. They should also cover a failing cell: the error equals the array's, and the row stays "AR=2;X=;I=5;". Finally, a row appended after the rows became objects, and an empty row read back as null.